The "Cannot find a volume/disk named …" alert turns every character of a raw volume name that Windows-1252 cannot represent into '?', so names in other scripts are unreadable. The name should appear as itself, still limited to its first 64 characters, like the other alerts that quote names.

Today `missing_volume_text` returns a plain `std::string` that is assumed to be Windows-1252. When the name's encoding is `kEncodingRaw`, it runs the name through `utf8_to_cp1252_replacing` with '?'. Then it resizes the result to `kShownNameLength` bytes and wraps it in the curly quotes. The conversion is where the information is lost. Any later fix in the alert or label code cannot recover those characters.

The replace-file prompt and the error alerts are moving to a `MessageText` that carries its own encoding, built with `MessageBuilder`. I'll use the same approach here: fixed words, then `name_characters(volume.text, volume.encoding, kShownNameLength)`, then the closing words. The limit then probably counts characters rather than converted bytes, and a multibyte character should not be split.

The header comment and return type need updating. The caller in `place_real_item` should use `set_message`. Its trace should go through `message_as_utf8`. The tests should check `.text` and keep three cases: "Disk", a 100-'x' name cut to 64, and "Café" still coming out as E9 in Windows-1252. Adding a name that Windows-1252 cannot hold is probably worth it too.